The second look at low-scoring faces misses too many small, far or partly hidden people. Today each candidate box takes its own mosaic cell, so one small face that shows up as several boxes of different sizes uses up several cells of the budget. Each face also gets only one framing, and a small face's score swings with a pixel's shift of that framing. People sitting behind and beside a nearer person, who show only a sliver of face, never score high enough to be candidates at all. The second look should recover these faces without costing many more forward passes.

At present, SecondLook in the detector sorts the candidates by score and cuts the list to kMaxSecondLooks (16). It then hands the list to CandidateMosaic::Build, which cuts out one cell per candidate, three face sides across. Four cells make a mosaic and one forward pass. MapBack maps each face found back through a list of plain Rect2f regions. Every candidate box is treated as a different face, so the overlapping boxes the tiles give around one small face spend cells on the same place. Each face also gets exactly one framing, and that framing may happen to be a bad one for the model.

I want to gather the candidates into places first. AddPlaces sorts stably by score and keeps a candidate only if it is not already some place. Two boxes count as the same place when more than half of the smaller lies in the larger. I'll use FaceMerger::Covered with the panorama width for the wrap, so that boxes straddling the seam of a 360-degree panorama still merge. Adding to an existing places vector, with a cap on the new ones, lets me add two groups in order: up to 8 ordinary places first, then up to 2 places of faint boxes. The faint group takes only what the first group does not already cover.

For the framing, I considered shifting the cut by a pixel or two. A mirrored copy of the same cut is simpler, though: it gives a second framing without extracting a second region, and the model should treat a mirrored face as just as much a face. Each place therefore becomes two cells, kViews = 2. A cell is now a struct holding the region and a mirrored flag, so MapBack can flip x back before mapping into panorama pixels. CellCount(places) gives the number of cells, and SecondLook needs it to count the mosaics. With at most 10 places that is up to 20 cells, five passes. The old limit of 16 candidates meant four.

For the hidden people, I'll let boxes down to a fainter score (0.05) in. They count only when BesideFound says they sit beside a found face. That means horizontally between 0.6 and 2.5 face widths from its centre, with dx wrapped across the seam. Vertically, the faint box's centre must be between 0.5 and 3 face heights below the found face's top, since the camera sits below eye level. And it must be at most 0.85 of the found face's height. The position bounds are strict comparisons, so a box exactly at one of those limits fails, but a box exactly 0.85 of the found face's height passes. The Detect path will need its tile threshold lowered to reach these faint boxes, and the caller has to filter them with BesideFound before they reach AddPlaces. I need to check that wiring. The header's class comment also needs rewriting to explain places and views.

Tests should pin down several things. Duplicate boxes around one face must collapse into one place, including across the seam, and the best-scored box must win. The `most` cap must hold, and boxes already covered by existing places must not be re-added. Build must put place j / 2 in cell j, mirrored on odd j, and leave empty cells mid-grey. MapBack must un-mirror x correctly. BesideFound must accept a smaller box to the side and below, and reject one on the body, one too far, or one as large as the found face.